The window tests carry their own shell-script fake of the file index, separate from the shared fake index command the other tests use. It filters by name itself and also unsets environment variables. Move these tests onto the shared fake. That needs a way to give one reply for any query that has no specific answer of its own.

The shared fake mdfind class writes canned answers per argument list. answer() joins the lines with a newline after each one and stores the result under the key's ".out" file, or ".N.out" when nth is given. Calls with no matching entry get nothing useful back. The window fixture's fakeIndex script behaves differently. A -name query returns the paths whose file name contains the term, ignoring case, and every other query returns all the paths. To move the fixture over, I keep the two name queries, byName("alpha") and byName("beta"), as explicit answers. For the catch-all I add answerOthers, which writes "others.out" in the fake's directory. The executable still has to fall back to that file when no per-call answer exists. That probably means a change to the fake's script or generator, and I need to check it.

Both writers need the same joining, so I pull the loop into a static joined() helper and have answer() use it too. That keeps the byte format of the per-call file unchanged. The fixture adds a FakeMdfind member plus a paths() converter, and it keeps unsetting the QUILLFIND_* start-up variables itself, since fakeIndex used to do that. A test should pin down three things: a call with no answer gets the others lines, an explicit answer still wins over them, and an empty list gives empty output.